Reading a regular file whole can return a mix of two versions of it. If another program rewrites the file in place while we are reading it, the bytes we get back are partly old and partly new. Callers then parse something that never existed on disk. The XML document loader has the same problem, and it also opens pipes and devices without complaint. A read should give the bytes of exactly one version of the file. If the file keeps changing, the read should fail clearly rather than hand back pieces. The XML loader should get the same guarantee.

Today ReadRegularFile opens the path without blocking and calls fstat. It rejects anything that is not a regular file, and it rejects a file whose size is already over max_bytes. It then reads in 64 KiB chunks until EOF, retrying on EINTR and refusing to let a growing file pass the bound. Nothing checks that the file stayed the same during those reads. A writer that truncates and rewrites in place can interleave with our chunks. A rename-based replacement is harmless, because our descriptor stays on the old inode. An in-place rewrite is not.

I want a cheap way to tell that nothing changed over a whole read. Advisory locking only helps if every writer cooperates, and most do not. Reading the file twice and comparing the contents doubles the I/O and still leaves a race between the two reads. Instead I will fstat before and after each pass and compare the size, mtime and ctime down to the nanosecond. Any write moves at least ctime. If they match, the bytes belong to one version. If they differ, I clear the buffer, seek back to 0, take the new stat as the baseline and read again. I cap this at five attempts. After that I return kFailed with err set to EAGAIN and an empty buffer, so a caller never sees partial data. The chunk loop moves into its own helper, so each pass is the same code with the same EINTR handling and the same growth bound. A kTooLarge or read failure on any pass returns straight away. If lseek does not return 0, the attempts stop and the call takes the same kFailed/EAGAIN exit.

The edge cases need care. The first fstat still screens out non-regular files and oversize files before any read. A file that grows past max_bytes mid-read still reports kTooLarge, not a retry. Because the old stat is replaced by the new one on each retry, a file that is rewritten once and then stays still succeeds on the next pass.

Other code changes with this. The header comment should say that in-place rewrites cause a re-read, and that it gives up with kFailed and EAGAIN. XmlDocument::LoadFile still uses fopen and fread, so it gets neither guarantee. It should call ReadRegularFile with INT_MAX as the bound. It should map kMissing to ENOENT, kNotRegular to EINVAL and kTooLarge to EFBIG, and use EIO when a failure carries no errno, keeping its existing error message.

Tests should cover several cases. A stable file must read back exactly. A FIFO must give kNotRegular without hanging, and LoadFile on a FIFO must report an I/O load error. A file over the limit must give kTooLarge. For the retry path, a writer thread that keeps rewriting the file in place should produce either one complete version or kFailed with EAGAIN and empty bytes, never a mix. A file rewritten once before the read settles should come back whole.